The manage-fields page fetches a category's fields itself: it calls the network repository, keeps its own load counter and logs the reply. The diseases and categories pages repeat the same work. Catalogue listings should be fetched once through a shared app store, and each page should only show the newest result.

Today the fields page's listDiseases (oddly named, since it loads category fields) does a lot. It bumps loadGeneration_, calls listCategoryFieldAPI on the NetworkRepository, and catches and logs failures. It then checks a QPointer guard and the generation before it sorts the reply and rebuilds. The diseases and categories pages repeat this logic. I am moving the fetch into a CatalogStore held in AppStores. Each page keeps a catalog_ reference and listens to its changed signal. listDiseases now only clears the view and awaits catalog_.loadFields(category_.id). A new takeFields reads catalog_.fields(). It uses takeNew(shownLoad_) so the page handles each newer load only once, where before it matched a generation counter it owned.

Edge cases: a failed load leaves reply empty. The spinner then stays, just as before. Because the page is now a signal receiver, Qt disconnects it on destruction, and I no longer need the QPointer in this path. The doctorId helper and the json, repository and preferences includes should go. listPatientOfCategory still needs a look. Tests should pin three things: only the newest load is shown, a failed load leaves the spinner and does not emit loaded, and fields are sorted newest first.